The test suites allocate temporary BSTRs through a test-only helper, `test::TempBstr`, while production code has its own owning BSTR type. I want the tests to build and hold BSTRs the same way production code does, so there is one ownership idiom and tests exercise the real wrapper.

Right now the signature-template tests make a `test::TempBstr` from a `std::u16string` or a literal and hand it to `BstrToUtf8` or `BuildSignatureTemplate`. Other suites pass `TempBstr` temporaries straight into setters such as `put_CertSubject` and `put_CertSerial`. `UniqueBstr` already exists, and `UniqueBstr::Copy` produces an owning BSTR from UTF-16 text, so the test helper only duplicates it. I'll switch to `UniqueBstr::Copy(...)` and pass `.get()` explicitly wherever a raw BSTR is expected. That keeps ownership visible.

In `Build`, the null handling has to stay the same. The code still copies an empty string when `user` or `time` is null, but it passes nullptr instead of `.get()`, so "absent" stays distinct from "empty". For inline temporaries, the owning object lives until the end of the full expression. That outlasts the setter call, and the setter presumably copies the value. I'd like to confirm that before relying on it. Every other user of `TempBstr` must move over too, and the helper can probably go once none remain. The existing assertions stay as they are.